Once the camera calibration has been computed, the main window gives no way to reach its result. The user cannot show the calibration protocol in the panel, cannot save it to a file, and cannot carry the calibrated camera values into the camera fields. Without that last step, "Uložit kameru" cannot store the calibrated values and later computations do not use them.

This file holds the result-side click handlers of TPelvanor. Exportovatbody1Click and the protocol commands already follow a set pattern. The calibration command work probably sits in project/camera_calibration_command.h, which I need to include. I want three thin slots that hand off to it. Kalibracekamery2Click takes the protocol lines from ShowCalibrationResults(state_, *this), clears the panel with ClearProtocol and writes them out with ProtocolLines. Kalibracekamery3Click asks for a target with ChooseSaveFile on SaveDialog2, returns quietly if the user cancels, and passes the UTF-8 path to SaveCalibrationProtocol. Pevztkalibrovanoukameru1Click calls AdoptCalibratedCameraCommand. I keep the logic out of the window so the same functions stay usable and testable on their own, as the other result commands are.

Several other places have to change with these slots. The header needs the slot declarations, and BuildMenu needs the three items under "Výsledky" and "Protokoly", all disabled at start, plus "Výpočty > Kalibrace kamery". The menu tests must list the new slots. A workflow test should check the following. The items are off before the calibration and on after it. The saved protocol is logged once. The adoption message comes after the computation finished. "Uložit kameru" then writes values close to the generator's camera rather than the wrong values that were typed in.